The reference check covers flags and steps only. Variants (コモン) declared in the summary are never checked: an undeclared variant name is not listed as undefined, and a declared one that nothing uses is not listed as unused. Skill, item and beast cards can also declare their own flags, steps and variants for their events. Today, an event using one of those is wrongly reported as undefined, and a card declaration its events never use is not reported. Variants need the same treatment as flags and steps, and card-local declarations need to be recognised in both checks.

Today the check knows two kinds of name, with NameKinds fixed at 2. KindWords, Sections and the unused-list label all hard-code flags and steps. listUnusedNames picks "フラグ定義" or "ステップ定義" with a conditional on kind 0. readDeclarations calls readSummary twice, once for SummarySection::Flags and once for Steps. It keeps two optional summaries and copies flags.names and steps.names into names[0] and names[1] by hand. Adding variants that way would mean a third read and a third copy. Because readSummary now takes a set of sections, I read the summary once with Flags, Steps and Variants. I keep one optional Summary and fill names[kind] in a loop through summary->of(Sections[kind]). NameKinds becomes StateVariableKinds, "コモン" goes into KindWords right after "ステップ" as the third name kind, and the definition labels become an array indexed by kind. The ID kinds then shift by one position in KindWords. Anything that indexes lines by NameKinds plus an ID kind follows automatically, but I still want to check for places that assume the old count of two.

The wrong undefined reports come from the callback in findNameUses. It only looks a name up in the summary's keys. When a card's event uses a name the card itself declares, the summary has no entry for it, so the use lands in undeclared. The walker can tell that the name refers to a card's own declaration, so I have the FlagStepUses callback also receive an optional local position. When that position is present, the use is never undefined: the callback returns false. In the unused check, it also records the position in localsUsed for that kind.

The declarations themselves also reach the undeclared list, marked declaresLocal. For the undefined check I drop them. For the unused check I keep them in localDeclarations. They must not fall through to SetFlagStepValue and undeclaredUses, because they are definitions, not uses. The existing onlyWhereDeclared branch stays as it is, in the else arm.

To find unused local declarations, gather builds a set from each file's localsUsed and keeps every declaration in that file whose local position is not in the set. I do this per file and never merge across files. A local position means something only inside the file whose cards declared it, so comparing positions from different files would make unrelated declarations look used. Whether positions are unique across the several cards of one file depends on how the walker numbers them, and I still need to confirm that before relying on it. listUnusedNames then adds each unused local under its kind, using the declaration's own row rather than the summary file name, so the report points at the card.

Another approach would be to add card-local names into the summary's key tables. But a local name is scoped to its card, and a summary declaration with the same name must still count as unused when only the local one is used. Keeping the two apart preserves that.

Tests should cover these cases. A summary variant that nothing uses is listed with the コモン定義 label, and an undeclared variant use is listed as undefined. A card event using its own flag, step or variant produces no undefined entry. A card declaration its events do not use is listed at the card's row. The same name declared both in the summary and on a card, used only by the card, still leaves the summary one unused. The test scenario helper's readSummary fills flags and steps but not variants, so it probably needs variants as well before the variant cases can run.